A preset file that was cut short or corrupted (for example, by a power loss while saving) currently loads halfway. The engine gets whatever was read before the damage, and the part ends up with a mangled sound that is not reported as damaged. A broken preset should instead be refused entirely. The part should keep playing its current sound, the log and the client should be told the file is damaged, and a missing file should still be reported as missing. Storing a song should also survive being killed at any point. After the next start, every file should belong to the old song or to the new one, never a mix, and no temporary files should be left behind.

Today a preset load that hits a parse error part-way still counts as a load. The reader test in the data layer pins this down: a cut file returns 1 and keeps the values read before the cut. So the GUIManager probably goes ahead with its usual clear, swap and notify toward the engine, and the part plays a half-built sound. A missing file also resets the set to defaults instead of leaving it alone. A song store writes the arrangement, each part's preset and the settings as separate files. If the process dies between those writes, the song on disk is mixed: some files are new and some are old.

For presets, I would have the data set read the document into scratch state and take it only once the parse has reached a properly closed root element. A failed or damaged read then leaves the set exactly as it was: same values, same routes, same PresetName. The data set reports the damage through LoadDamaged, and GUIManager::LoadPreset returns 0 without touching the engine. The other option the code suggests is to keep reading incrementally and stop at the error, but any partial take is exactly what produces the mangled sound. Refusing the whole file is the only outcome the user can reason about. The part page then needs to tell the two failures apart, showing "<FILE DAMAGED>" rather than "<FILE ERROR>". So the flag has to be false after a plain missing-file failure.

Detecting damage needs care at the tail of the file. If the last two bytes are missing, the root's closing ">" is probably among them. If one byte changes just after the final "<", the end tag is no longer an end tag. Both must count as damaged, not as "read everything, good enough". A file cut in half is the easy case. The log wording is fixed: "[PART:1] preset file damaged <name>, the part keeps its sound" in the manager log, and "MESSAGE <name damaged, not loaded>" to the client log.

For the song store I want a commit over a set of files. Each file is written to a temporary file, and a journal is written that lists the pending renames. The renames are done one by one and the journal is removed last. At start, InitialLoad either finishes the renames if a journal exists or discards stray temporaries if none does. This is the job of XmlFileSet, which needs a step hook so a test can stop the commit after any step. It cannot be simply "write each file atomically", because each file would be whole while the set is still mixed.

The test for the store first records the "before" and "after" contents of all four files and makes sure each file actually differs between the two. Then, for each step index, it restores the old song with an uninterrupted store, changes everything, and stores again with a hook that throws at that step, standing in for a kill. It calls InitialLoad and requires the contents to equal one snapshot or the other, with no ".tmp" or ".journal" file anywhere in the working tree. The loop ends when the hook never fires. The steps are writing the temporaries, the journal, four renames and the journal's removal, so at least 7 must exist. The hook is static and must be cleared at the end.

The preset test covers three kinds of damage. For each it checks that no clear, swap or notify reaches the engine, that the old value 0.75 and the old name remain, and that the damage lines appear in the logs. After that, the whole file must load normally, and a missing file must never be logged as damaged.